Writing a very long text into an edit box is slow: QLineEdit lays out the whole text as soon as it is set, even when nobody looks beyond its start. Long texts should appear at once, showing their start with no caret as before, and be laid out only when the user reaches into the box.

Today write_text casts the edit-box widget to QLineEdit and calls setText, then setCursorPosition(0) so the start of the text shows, as a Windows edit box does. setText makes QLineEdit lay out the whole string right away, and for a huge text that layout is the cost. The fix lives in the edit-box widget: its set_text holds back a long text and paints the start itself, measuring line heights by characters where it can. It lays the text out only when a click, focus, typing, an input method or a caret move reaches in. So here I only cast to EditBox and call set_text. The setCursorPosition(0) call stays, and it has to be cheap on a held-back text.

Tests should pin two things. First, a held-back text looks pixel-identical to QLineEdit's own painting, including taller fallback glyphs, kerning, ligatures and characters outside the basic plane. Second, every way of reaching into the box finds the text laid out.